EnableCANSettings is still a stub that returns 0. Dialog templates that carry the CAN bit-rate combo and the "CANopen settings..." button therefore get no behaviour from the host. The combo should show the setup's bit rate and store the user's choice. The button should open the CANopen settings. The test helpers need to exercise this path.

The dialog base is gaining real CAN handling, and part of it runs in the base's OnSelectionChanged, which stores the bit rate when the id is the CAN combo. Our test helper RecordingDlg overrides OnSelectionChanged and only logs the id. Any test that changes the combo through the recording dialog would never reach the base, and the setup would not change. The header now says an override must pass ids it does not handle on to the base. So RecordingDlg logs first and then forwards to CMC_EditSetupDlg::OnSelectionChanged, the same pattern as its OnCommand, which also forwards. Because it logs before it forwards, the log still records every selection.

TestDataDirectory currently takes __FILE__ and slices off everything after the last '/'. That breaks when __FILE__ is relative or uses backslashes. I am switching it to a build-defined AXIS_TEST_DATA_DIR, and the build still needs a look to make sure it defines that macro for every test target.

Tests should pin down several things. EnableCANSettings returns 1 with a template that has the combo and a setup that has a bit rate. It returns 0 when the template lacks the combo. A combo selection through RecordingDlg updates the setup and is still logged. RefreshAllParameters re-shows the rate.